Generated name lists are ranked by score alone, with equal scores left in generation order. Nothing in the database says how often a character really appears in given names, which pet names parents actually use, which doubled characters make bad pet names, or which names are just everyday words such as 代数 or 招标. I want this knowledge built into the database so ranking can use it, while older database files without it still load and rank as they do now.

Today the header declares the nine name tables plus one table beside them, the character facts, which the loader copies only when the file has it. I need four more knowledge tables. The first gives each character's commonness as the first character, the second character and a one-character given name, each 0 to 3, plus a sex lean from -2 to 2. The second holds real pet names with commonness 1 to 3 and a sex lean. The third lists characters whose AA doubling should never be offered, with the doubled form and the reason. The fourth holds everyday two-character words, weighted by the input method's word frequency. Each gets a column namespace in the style of CharFactsColumn and a TableDef accessor. I also add nameLikenessTables(), which returns the four in a fixed order, so the loader and the builder can walk them without naming each one.

Like the character-facts table, these tables must be optional. Older files have to keep loading, and when a table is missing ranking falls back to score order. So the loader copies each one through copyOptionalLocked at its full width. Unlike charFactsOlderWidth, there is no older, narrower layout to allow for. The builder needs a new import step for the reviewed likeness files and the dictionary words. Probably the ranking code in the engine needs a look too, so it reads these tables when they are present. The schema test must list the four tables with their columns in order, and it should also check that a file without them still loads.